The flash history in the window stores an exit code for each attempt, but it works that code out separately from the command line's own mapping. The two can drift apart, so a history row may not carry the code a script would see for the same outcome. Every outcome should record exactly the command line's exit code.

Today WindowHistory::exitCode turns the outcome into its history word with outcomeWord, then looks that word up in a hard-coded list: finished, refused, connect_failed, connection_lost, bad_input. The position in the list becomes the code, and any word not found falls back to 130. This only holds if the list order happens to match the numbers in CliExitCode. Any outcome whose word is not in the list, probably UnitSilent and certainly Cancelled and Stopped, gets 130 whatever the command line returns. CliUploader::exitCodeFor has the real switch: UnitSilent goes with ConnectionLost, and Cancelled and Stopped both count as interrupted. The mismatch for UnitSilent still needs a check against outcomeWord.

I will not patch the list. Instead I will move that switch into the exit-code header as a constexpr free function taking UploadOutcome, so both sides share one mapping. That header then needs the UploadOutcome include. I will drop both static members and their declarations, and every CliUploader::exitCodeFor caller has to switch to the free function. A test should go through every UploadOutcome value and check that a history record's exitCode equals exitCodeFor, with UnitSilent mapping to ExitConnectionLost and Cancelled and Stopped mapping to ExitInterrupted.